When the lock is switched on but no password is stored, the menu opens the locked form (Form5) straight away. A lock that is on should always ask through the password form (Form7), and with no stored password no entry should open it, not even a guess.

As the test's expectations stand today, the "lock on, no password" case ends at Form5 without the prompt. So the code probably decides whether to show Form7 by checking both that the lock is on and that a password exists. A missing password then quietly turns the lock off. One fix the code invites is to treat the missing password as an empty one and compare the typed text against it. I'm not doing that, because a blank entry would then open the form. Instead, with the lock on, Form7 always shows, and when nothing is stored every entry is refused with the usual wrong-password box.

I'll change the data row so this case expects Form7. In menuOpens, after typing "lock" into Text1 and clicking Command1, the test should check three things: the last dialog text starts with "The password entered isn't correct.", the same f7 is still the shown Form7, and Form5 is not loaded. Then it returns early. The "lock off" and "lock on" rows stay as they are. I should also check that an empty Text1 is refused in the same way. Any other place that reads this lock setting needs a look too, in case it makes the same skip.